The grid asks the style for the scroll-bar width every time it works out its client area, and that happens often, during sizing and scroll-bar updates. The width should be looked up only once and kept. If the widget's style changes at runtime, the grid must pick up the new width and lay its scroll bars out again, so they never use a stale size.

Right now CurrentClientArea() calls style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) on each call. It then passes the result, together with the width and height minus twice the frame width, to the model's ClientArea. That query goes through the style every time, and it is probably on a hot path, since scroll-bar syncing and layout call it. The value only changes when the style changes, so I want to cache it in a member, scrollBarExtent_. I fill it in the constructor, next to the other viewport setup, and CurrentClientArea just reads it.

Caching creates a staleness problem. If a new style is set on the widget or the application, the cached extent would be wrong. So I override changeEvent and, on QEvent::StyleChange, query the metric again. Then I call ScheduleScrollBarSync() so the scroll bars and client area are recomputed with the new extent. I call the base changeEvent first so normal handling still runs. The header needs the override declared and the member added; I initialise the member to 0. A test should swap the widget's style to one with a different scroll-bar extent and check that the client area reports the new value.